The risk pages (FRAT questionnaire, risk reports, trip entry) each hold a reference to the whole main form. They reach into its state, its other pages and its window helpers freely. That ties them to the form and makes them hard to build or test alone. They should depend only on the narrow set of things they actually use.

At the moment FRATPage is built from a Designer and a Form1&, which it keeps as f_. Through f_ it reads settings such as FRATName and the risk line table from f_.st. It reaches the other risk pages through f_.riskPage and asks f_.isOnline for connectivity. It also uses the form as the parent of its frames and as the control registry. RiskReportsPage and RiskPage do the same, and RiskReportsPage even reaches into the aircraft select page's list for a count. I want to replace Form1 with a RiskPages context that brings together a shell (mainWindow, controls, SetNavButton, window width), common state, the risk state, sibling page pointers, online() and server(). The context also answers listedAircraft(), so the reports page no longer pulls in the aircraft select page.

In the FRATPage header I forward-declare RiskPages instead of Form1, change the constructor to take pages first, and swap the f_ member for pages_. Each use in the source file then moves onto the context's members. I'm also adding SendRiskLeg, the ENTER/"Send" action that saves the leg, stores it in the central risk table and mails its summary, so the page itself owns that work. A test should build the pages against a stub context and check that wantsCentralAnswers respects offline and the default questionnaire.